Wiping message bodies only when a record has been marked as carrying a secret does not hold up. Replies can carry secrets too, such as a proxy password, and nobody marks those. The extra marker byte in the shared message record also changes a layout that other modules rely on. Frames taken from or dropped by a ring buffer leave their plaintext behind in chunks that get reused. I want every written body byte cleared whenever a record is released, reset or refilled. I want received frame bytes cleared from the ring as they are consumed. The marker should go away entirely.

Today `forget_secret` returns early unless `msg->secret` is set. So `cx_msg_free`, `cx_msg_reset` and `cx_msg_read_into` wipe the body only for records that someone flagged with `cx_msg_mark_secret`. Every producer has to remember to call it before the secret goes in. A reply that carries a proxy password is never flagged. The flag also sits between `length` and `body` in `cx_msg`, which pushes the body one byte further along. The header says the record is made by one module and read and released by another, so any module built without that field probably disagrees about where the body starts. The flag has to leave the struct. I also want a compile-time check that pins the offsets and the size, so the layout cannot drift again.

The replacement is to treat every body as possibly secret. I'll have `wipe_body` zero `min(length, CX_MSG_BODY_MAX)` bytes. Writers only ever raise `length`, so every written byte lies below it, including a password that ends the body. The clamp protects against a corrupt `length`. The cost is one bounded wipe per release or reset, and that is cheaper than keeping a marker that callers forget to set.

`cx_msg_new` can no longer go through `cx_msg_reset`. A freshly allocated record has no meaningful `length`, and wiping on that basis would act on uninitialised memory. I'll split the type, cursor and length setup into a small helper, `start`. `cx_msg_new` calls it directly, because a pooled record was already wiped when it went back. `cx_msg_reset` becomes a wipe followed by `start`. In `cx_msg_read_into`, the wipe moves to after `next_frame` succeeds. When no complete frame is buffered, the caller's record should keep what it holds rather than being zeroed for nothing. When a frame does come in, wiping first clears any tail of a longer old body that the new, shorter one would not overwrite. Setting `magic` and `cursor` stays before the frame check, as it is now.

The ring side matters just as much. `take_frame` currently uses plain `cx_ringbuf_skip` and `cx_ringbuf_read`, and `next_frame` drops broken frames with a plain skip. All of these leave the bytes sitting in chunks that get recycled. `cx_ringbuf_skip_wipe` already exists. I need a matching `cx_ringbuf_read_wipe` in the ring buffer that copies the bytes out and then zeroes them. `take_frame` then uses both. The header comments for `cx_msg_free`, `cx_msg_reset`, `cx_msg_read_msg` and `cx_msg_read_into` need rewording, and `cx_msg_mark_secret` goes away. Any caller of it elsewhere still needs a look.

Tests should check the following. After free, reset and `read_into`, every byte up to the old length is zero, except for the newly read body. The written body is a string followed by password bytes that end it. A `read_into` with only a partial frame buffered keeps the old body and leaves the ring untouched. After frames are taken by each reader, or dropped as broken, no frame byte remains anywhere in the ring's chunks.